When a save is killed before it finishes, its hidden temporary file stays next to the target forever, and these files pile up over repeated crashes. Later saves of the same target should clean up such leftovers from processes that are gone, without touching the temporary file of a save that is still running. Writers that write through their own descriptor also need access to the open temporary file.

Today SaveFile writes into a temporary file beside the target, made unique with O_EXCL, and renames it over the target on commit. If the process dies before commit, nothing ever removes that file. The name is only partly documented, so I am fixing the form as ".<name>.<pid>.<n>.tmp". That lets a later save read the owner's pid out of the name and test it with kill(owner, 0). A file is removed only when that call fails with ESRCH. Success or EPERM means the process may still be alive and in the middle of a save, so its file stays. Parsing has to be strict: it accepts only the exact prefix and suffix, digits with a single dot, non-empty parts, and a pid short enough for stol. It skips anything that is not a regular file. Errors are ignored, and an unreadable folder is left for the save itself to report.

I call the cleanup from the constructor after the target checks and before creating the new temporary file, and I also expose it as a static for callers who want it on its own. Separately, I add descriptor(), returning m_fd, for writers that dup it; it gives -1 after commit() or a failure. The temporary name generation should probably be checked to match the documented pattern. Tests should pin down four things: a leftover whose pid is dead gets removed, a file holding the current pid survives, and names that almost match, as well as another target's files, are left alone.